When seal files are listed from DER, any file that the SZCA reader manages to walk becomes a seal, even when it carries no identifier and no validity. The listing then offers empty seals. Only files that actually describe a seal should be listed.

In loadNumberedSeals, the DER branch builds an eSealGMv2_szca and keeps it whenever load(bytes) returns true. The existing comment assumes a file that loads is a real seal. That assumption fails because the SZCA reader accepts any well-formed DER it can traverse. A stray certificate or some other DER blob in the seal folder therefore loads cleanly and gets listed with a blank ID and no validity period.

I want to keep the reader lenient, since it may serve other callers, so I'll tighten only the acceptance test at this call site. A seal is kept only if it loads, getEsID() is non-empty, and getValidEnd() is a valid date. Checking the validity end needs QDateTime included here. The other branch, which decodes a non-DER seal, stays as it is.

A test should pin down two cases. A DER file that walks but yields neither field must be excluded from the list. A genuine SZCA seal must still be listed.